When the viewer crashes or is killed while a tile is recording, the live store it was writing stays on disk. It holds committed rows that make up the user's recording, and possibly a hot journal. Nothing recovers it today. We want such a store made fit to keep. It should hold exactly what was committed, have a usable Info row, and be checked whole, so the footage is not lost.

Today FrameStore can open a live store fresh, which replaces whatever stands at the path, or open a recording read-only. Neither can rescue a store a crash left behind. A read-only open would not roll back the hot journal, so the open transaction's spilled pages would be seen or refused. I want a static salvage(path) on FrameStore that returns a small result, probably called Leftover. It reports whether the store was empty, kept, or damaged, with a reason, the span of the video rows, and whether the Info row had to be rebuilt. A caller on the viewer side can then decide to rename the file, remove it, or set it aside.

Salvage must open the file writable, since only a writer rolls back the journal. It must also run a whole-file check and confirm both tables have the column counts readers rely on. A store with no rows is reported as empty. A missing or unusable Info row is rebuilt from the rows, with width, height and codec taken from the key frames. The test should fork a writer that commits groups, spills an open transaction past the cache, and is then killed. It should then assert the journal is gone, the committed row count is exact, the Info row values are right for both H.264 and MPEG-4, and the file reopens as a recording.